The "is there a regular file at this path" check is written out by hand in several places: language-file lookup, the help-file choice, text-table loading, language data-file naming and the print-logo setting. Each copy declares its own std::error_code and calls std::filesystem::is_regular_file. Two of them are separate local helpers that differ slightly, since the settings one also rejects an empty path. I want a single shared check in the foundation file utilities. It should never throw and should report false when a path can't be examined, so every caller behaves the same way.

Right now this file has an anonymous-namespace FileExists(const std::string&) that wraps is_regular_file with a throwaway error_code. It is passed as a predicate to HelpFileFor. Separately, LanguageFileExists and FillLanguageList each inline the same error_code dance on the path from FindFileNoCase. The settings code has its own FileExists that adds !path.empty(). TTextTable::LoadTexts and LangDataFileName repeat the pattern again. None of this is wrong, but the copies drift, and the non-throwing overload is the important detail that each writer has to remember.

I'll add one function next to SanitizeFileName and FileDateOf. It takes a std::filesystem::path, uses the error_code overload and returns its result. The header comment will say it follows links and never throws. Taking a path rather than a string means callers with FindFileNoCase results or folder / name joins need no conversion, and string callers convert implicitly. The one place to check is HelpFileFor: its predicate parameter probably accepts anything callable with a string, but I need to look at its declaration before passing the new function there in place of the local helper. Dropping the empty-path guard from the settings helper should not change behaviour, because is_regular_file on an empty path fails to get a status and so returns false with ec set. With both local FileExists helpers gone, the <filesystem> include in the settings file is no longer needed, and this file gains the FileUtil include.

A test should confirm that the function returns true for an existing regular file and false for a directory, a missing path and an empty path, and that none of these throw. A symlink to a file should give true. I'd also check that a nonexistent DrucklogoDatei still becomes "NUL" and that FillLanguageList still skips languages with no .dat file.